ZoneHistory's CSV export carries its own copy of the save-through-a-temporary logic, the error throwing and the chunk sizes. That copy duplicates what the measurement CSV export already does. Every CSV file the program writes should go through one shared path, so that error messages, fallback behaviour and piece sizes stay consistent. Then a fix in one place applies to all CSV outputs.

Today ZoneHistory::ToCsv gathers produceCsv output into a QByteArray, using 1 << 20 byte pieces. ZoneHistory::ExportCsv opens a SafeSave with the DirectWrite fallback and streams pieces of 1 << 16 bytes. On a failed open or commit it throws MeasFileError, with text from TMessungInfo::WriteErrorText for CannotAccess or WriteFailed. The measurement CSV code holds an almost identical body. That duplication is the problem: two copies that can drift apart in messages or sizes. Rather than have ZoneHistory call into measurement-specific functions, I turn the measurement body into two generic helpers in MeasCsv, CsvText and SaveCsv. Each takes a producer that gets a chunk size and a sink. The measurement code and ZoneHistory then both become thin wrappers around those helpers.

In this file, ToCsv and ExportCsv each just pass a lambda that forwards segmentId, locale, the chunk size and the sink to produceCsv. The SafeSave include goes away and MeasCsv.h takes its place. The behaviour should stay the same, including stopping when the sink returns false. Tests should check that ToCsv output for a segment is unchanged, and that exporting to a path that cannot be written throws MeasFileError naming that path.